When a USB adapter is unplugged and plugged back into the same port while the program still holds handles on the old device, opening the adapter again fails or misbehaves. The replugged adapter gets the same path as before, so the process treats it as the adapter it already has open and hands back the stale, dead device instead of the new one. Replugging into the same port should give a working adapter that can be written to and read from, even while handles on the unplugged one are still alive.

Today the process-wide State keeps a map `open` from path string to a weak_ptr of OpenAdapter. The open path first looks the path up in that map. If the weak_ptr still locks, it reuses that adapter and only calls openAdapter when nothing is found. A path is derived from the port, so a device replugged into the same port produces an identical path. As long as someone still holds a shared_ptr to the old OpenAdapter, for example a pipe handle from before the unplug, the lookup succeeds and returns a handle on a device that no longer exists.

The fix is to key `open` by bus and address, the same pair already used for `paths`. A replugged device gets a new address, so it won't match the old entry. Only openAdapter has the libusb_device in hand to compute that key, so I move the lookup into openAdapter's visitor. Once pathOf matches, it checks `open` for keyOf(device) under the state mutex and returns the live adapter if there is one. Otherwise it opens and claims the device and records it under that key before returning. The caller then just calls openAdapter. The outer `opening` mutex still serialises open attempts, so two callers can't both miss the map and open the same device twice. The state mutex is only held for the map access, not across the libusb open.

Keying by address means stale entries no longer get overwritten by later opens of the same path, so they could pile up. Where the enumeration already prunes `paths` of absent devices, I also erase the `open` entries whose weak_ptr has expired. Entries still referenced by old handles stay until those handles go away, which is fine.

The test needs to plug a device into an explicit port. So the emulated bus should honour a given port instead of always taking the next free one, and the address formatting buffer gets a little more room. The test should unplug, replug at the same port with the old handles still held, check that usbPath() returns the same path, then open fresh pipes and complete a real write/read round trip on the new device.